The strings-table test checks that every key the code requests exists in every language, but it only notices keys passed directly to localizedStringForKey. Keys written through the project's other key-marking form escape the check, so missing translations can ship unnoticed. The test should catch those keys too.

The test EveryKeyTheCodeAsksForExistsInEveryLanguage walks the app, model, controls, profiles, editor, joiner and cutters folders under VW_SOURCE_DIR. It scans every .cpp and .h file with one regular expression. That expression matches only localizedStringForKey( followed by an optional QStringLiteral(, QLatin1String( or u prefix, and it captures the quoted key. Some keys are written as VW_KEY("...") instead, probably because they are stored and translated later. The scanner never sees those, so a key missing from some language table passes the test silently.

I could add a second pattern and a second match loop. It is simpler to make the function name an alternation of localizedStringForKey and VW_KEY. The prefix handling and the capture group stay the same, so the rest of the loop works unchanged. VW_KEY itself still needs to exist and be used where keys are marked. That is separate from this test.

One edge case is that an identifier ending in VW_KEY would also match, because the alternation has no word boundary before it. That is probably harmless. The test should fail when a key inside VW_KEY is absent from any language.